Nothing checks that the shipped POP3 message file still matches what the POP3 session sends. The session reads every reply line by section and key from that file. If a key is missing, or a reply does not start with the right status indicator, clients see a broken reply. No test would notice. I want the suite to confirm three things: every section/key pair the session uses is present, each reply starts with "+OK" or "-ERR ", and the STAT, LIST and UIDL single-line replies keep the exact fields clients parse. The POP3 session tests should also follow the project's formatting and include order.

The session builds its replies through SendTxt, SendFilled and similar paths. Each one calls Messages()->ReadValue(section, key, text) and substitutes placeholders such as %(message). When the lookup fails, the text simply stays empty. So a missing or misspelled key in the shipped pop3.res gives no error at startup. It only shows up as a bad line on the wire for whichever command hits it. The existing session tests exercise many replies end to end, but they do not walk the whole set of keys, and they assert only what they happen to touch.

I want a plain unit test that loads the shipped file straight from the source tree with jvbTTextConfig and mailtest::SourceDir(). It should not start a server. I'll list every section and key the session can send: CONNECT, GLOB, QUIT, USER, PASS, APOP, STAT, LIST, UIDL, RETR, TOP, DELE, RSET and NOOP, each with the OK and ERR variants it uses. The keys are taken from the dispatch and command handlers. Keys starting with "OK" must give a value starting with "+OK". The others must start with "-ERR ", including the space. I keep this as a separate test rather than more assertions in the networked tests because it is faster. It also names the exact section/key pair when something is wrong.

There is one more trap the file can hide. An upper-case twin of a key, such as "OKA" next to "OKa", could end up producing extra text ahead of a reply. The test will assert that ReadValue finds nothing under jvb::AsciiUpper(key). This check only makes sense if ReadValue compares keys case-sensitively. If it did not, the twin lookup would always hit the real key and the test would fail for every entry. I need to confirm that in the text-config code before relying on it.

Three replies get exact checks. STAT OKa must be "+OK %(messages) %(messagessize)". LIST OKa must be "+OK %(message) %(messagesize)". UIDL OKa must be "+OK %(message) %(messageid)". Clients split these lines into fields, so any extra wording there breaks them. The other replies only need the right prefix.

On the session side, cLIST currently sends the OKb header through SendTxt on its own. It then builds the listing in a separate buffer. I'm adding a ReplyLine helper that returns the filled line instead of sending it. That way the header goes into the same buffer as the listing. SendFilled's parameter uses a shared Values alias. Start now takes HomeDirectory from qmsTMailbox::ReadHomeDirectory rather than reading GLOBAL/HomeDirectory inline. The dispatch chain is reformatted to one statement per line. None of this should change what the existing session tests observe.

In the test file, the module header moves into the sorted project include block. I'm adding the textconfig, platform and textfile headers, since AsciiUpper probably lives in one of the latter two. Over-long lines are rewrapped: the Message helper, the log-line loops, the LIST bad-argument loop, the TOP block expectation and the second-session APOP line. One trailing comment is realigned. These are layout changes only; the strings and expected values stay the same. The new test sits in its own anonymous namespace after the message-number test.